A site-check report says when it ran and what each drive returned, but not which program wrote it or the local time a reader on site goes by. There is also no way to ask the CLI its version. Reports handed over after commissioning should carry both, so they can be traced and compared.

Today the site check stamps its report with Now() only. The JSON document holds the site, that time and the drives. Nothing records which build of kelmora-cli produced it, and main has no way to print a version. I want one place that formats "kelmora-cli " plus KELMORA_VERSION, declared in the shared header. The report header, the JSON "program" field and a new --version argument then all print the same text. I also want a local-time string with its UTC offset, because a technician reading the report on site thinks in local time. I keep Now() as it is and add "localTime" next to "time" rather than replacing it, so existing JSON readers don't break.

For local time, std::localtime returns a pointer to shared static storage. I use localtime_r, or localtime_s on Windows, which fill a caller's std::tm instead. strftime with %z gives the offset, and a 48-byte buffer is plenty. The per-drive JSON gains port, model, version and the golden file names, writing null where the values are absent. A test should check that --version prints the program line and exits with kExitOk, and that the JSON carries "program" and a "localTime" ending in a signed four-digit offset.